The application pushes window-title, instruction-text and status-bar updates through the global message reporter, so those calls go through a reporter that has to be wired to the main frame and the main form. This coupling is awkward. Every non-GUI reporter (stderr, test doubles) has to stub out status, instructions and title methods it never uses. The demo caption suffix also lives in the reporter instead of with the window it decorates. The caption, instructions and status text should be set directly on the frame and form that own them. Window titles should keep the demo suffix, and instructions should still change when the device model changes.

Right now the app object keeps an m_reporter. It hands that reporter the frame and the main view, and in demo mode it stores the caption suffix there through SetCaptionSuffix. InitInstance and OnSelectDevice then call the free functions SetMainTitle and ShowInstructions from core/Messages.h. The document, the keyboard view and the file helpers use ShowStatusMessage, ShowStatusText and ReportFileError from the same header. CORVView::OnActivateView re-sets the title on each activation. The result is that UI state updates are routed through an abstraction meant for message boxes. Every Reporter implementation, including the stderr and test reporters, has to carry three empty overrides.

My plan is to give each piece of UI its own job. CMainFrame gets a SetMainTitle that appends a stored caption suffix. CORVView gets a ShowInstructions that skips ids without a string and flags an internal error if the main form isn't current. CORVDoc gets a SetStatusText that forwards to the frame. The app keeps m_captionSuffix from StartDemo and passes it to the frame right after creating it, since StartDemo runs before the frame exists. The reporter interface then drops ShowStatusText, ShowInstructions and SetMainTitle, along with the stubs.

The title re-set that OnActivateView used to do moves into CORVDoc::SwitchView when it returns to the main view. ReadOverlay sets the overlay title only if m_frame exists. In OnSelectDevice, m_view could in principle be null, so I guard it and report an internal error rather than dereference it. InitInstance can call m_view directly because the view was just created there. Once the Messages.h includes are gone from these files, the file-error calls switch to ShowFileError, and status strings are built with FormatQString and LoadQString instead of std::string formatting.

Tests should pin down a few things. In demo mode the frame caption ends with the suffix. Selecting a device updates both the title and the instructions. Switching from the keyboard view back to the main view restores the model title. Deleting, renaming, saving and clearing still produce the same status texts. The non-GUI reporters should still compile with only ShowMessage and AskOkCancel.